When Ratio is ticked in the column settings and any other column is unticked, the grid shows the wrong columns. Some ticked columns vanish or land under the wrong header, because the layout places each one by its order number. Every ticked column should show, in the order of its number, with its own header and width.

The selection panel also goes stale. It is not recomputed when the archive's rows are refilled or when rows are selected from code, such as after a sort, so it reports totals for rows that are no longer selected.

Today ApplyColumnLayout collects the visible, parseable entries of ColumnDefs and sets the column count to how many there are. It then writes each caption and width at index d.order - 1. This only works when the visible order numbers run 1..n with no holes. Untick Filename with Ratio (number 6) ticked and there are five columns, but Ratio is written at index 5, past the end. Position 0 stays unfilled and every other column sits one place off from its cells. The same happens whichever single column is hidden.

The fix is to stop treating the order number as a position. The shown columns get places 0, 1, 2, … in ascending order of their numbers. Gaps and repeated numbers then neither hide a column nor collide. Renumbering the settings on save would also work, but the settings file should keep the numbers the user has. So I will derive the positions at layout time in a helper, ShownColumns. Captions and widths are written from that one ordered list, so the two cannot disagree. The old loop dropped entries whose order or width was not a number. I still need to check that ShownColumns keeps that behaviour and breaks ties in a stable way.

The status panels have a separate gap. FillGridFromEntries moves the selection back to the first data row but only calls ShowListTotals. Panel3 keeps whatever selection text it had before, even for an empty archive. SelectGridRows sets the selection without recomputing anything. Sorting probably goes through that path, so after a sort the panel can describe rows that have moved. I will route the fill paths through a new ShowPanelTotals that refreshes both panels. SelectGridRows will read the grid's Selection() back, since the grid may clamp the requested rows, and feed that to ShowSelectionTotals.

ShowSelectionTotals returns early and leaves the panel alone when the Size column is hidden. A click must keep that behaviour. After a refill, though, the old text must not survive. So I will make it return whether it updated the panel, and let ShowPanelTotals clear Panel3 when it returns false. The header declaration changes to match. ShowPanelTotals is probably also wanted where an operation ends, so the panels are current once the engine has finished.

Tests should pin down several things. For each non-Ratio column hidden with Ratio ticked, there are five columns, the headers are in number order, each cell matches its header, and Ratio keeps its width. The stored number for Ratio must be unchanged in the settings file. After a fill, Panel3 shows the first row's selection, such as "Selected 1 files,  9 Bytes". With Size hidden, a refill leaves Panel3 empty. After a sort, the selection totals are recomputed for the row that now sits under the selection.